The console's closing summary words each failed block in a way that can only be checked by running whole blocks and reading the output, because that wording is built inside the block runner's private code. It should live with the rest of the failure wording, such as the reason text a failed program gets, so tests can pin it down directly. The summary's text must stay exactly as it is today. Separately, when a program cannot be started, the message should name it the way a person knows it (its Debian name, or its path in the desktop's form), not by its raw path.

Today WriteSummary builds each failed block's line itself. If the block did not fail to start and its culprit failed on its own, it writes "Block N failed (errorlevel L): command", then an indented line with the program's name and its last line when there is one. Otherwise it writes the reason in parentheses (the block's reason, or "a program could not be started", or its errorlevel), followed by ": " and the display form of the failing script line when that line is not empty. None of this can be reached without a full run, and it sits far from ProgramFailureReason, which already phrases the same culprit for the journal.

I am moving the wording into a free function beside ProgramFailureReason. It takes the block number, a culprit, a precomputed why and the failing line. WriteSummary keeps only the choice of why and passes an empty ProgramEnd when the start failed, so the function needs just one test, culprit.Failed(), rather than knowing about start failures. A flag argument would mirror the old condition more literally, but it would leak the block's internal state into a text helper. I still need to confirm that a default ProgramEnd reports not Failed; if it does not, start failures would wrongly print the culprit form. The why string is now computed even when the culprit branch ignores it, which is harmless. The output must match byte for byte, including the trailing newlines and the two-space indent.

While I am in this code I am tidying the place where a block ends. The reason and the line sent to guard_->Ended now follow from a single culprit flag, and the line becomes const. What reaches the journal is unchanged: the culprit's failure reason and command when it failed on its own, otherwise the reason or start failure and the display line. I am also shortening the comment on Counts.

In the interpreter, StartFailed should name the program by DebianNameFor when that finds a name, and by DisplayPath otherwise, which needs the display_path include. Tests should cover four things: a culprit with and without a last line, a culprit without a program name, a start failure that leaves the culprit empty, and a failure with only an errorlevel and an empty failing line, so that no stray ": " appears.